Adding a key to an existing INI section can delete a line. This happens when the file's first line break is a lone CR and the last entry of the section is followed by a blank line ending in LF. The new entry must be added without taking away or merging any following line.

Today, when the section is found, withValueInText copies the content up to the end of the section's last entry, then appends the entry plus eol. eol seems to be picked from the file's first line break. If that is a lone CR and the next byte in the file is an LF, for example the blank line before the next section in "[Message to Display]\rA=1\n\n[Other]…", the inserted CR joins that LF. The pair reads as one CRLF break, so the blank line disappears. Changing how eol is chosen would not help, because any mixed file can still produce the same pairing.

So when the last entry already ends with a break, I copy that entry's own terminator, the bytes from after.end to after.next, onto the new line. The terminator already sits before the same next byte, so it is known not to merge. When the entry ends the file without a break, nothing follows, so appending eol twice stays correct there. The test should pin the exact bytes for the mixed CR/LF file: the new "skin=x\n" line is present and the blank line and the lone CRs elsewhere are unchanged. Separately, the fuzz harness's UTF-8 checks decode with QStringDecoder in stateless mode.